Each element row in the analyzer panel currently holds its seven result maps as its own members, so code outside the widget, such as the correlation map, reaches into widget fields like mapDMutN. The maps should be held by the panel that manages the rows, with each row only pointing at them, and should stay reachable by index.

Right now AnalyzerElems::newElems builds one ElemCtrl per parsed token, and each row carries its own Analyzed2DRes maps. recalcCorMap takes &row->mapDMutN directly. I want the maps to live separately from the widget, probably so the reworked analysis walk can fill them without depending on the widget's layout. So newElems will create seven maps per row, keep them in a rowMaps container owned by AnalyzerElems, and pass raw pointers into the row through setMaps before setElement runs. The order matters because setElement names the maps; the ElemCtrl test expects map(0) to be called "D-K Elem Ctrl 0". rowMaps is cleared together with elems. I still need to check that the old rows are gone by then or never touch their maps again, or they would hold dangling pointers.

recalcCorMap uses row->map(1) in place of mapDMutN, which assumes index 1 is the DMutN map. Tests change too. The standalone ElemCtrl test now has to supply its own maps, and the correlation test fills *map(1). Those tests should check the map names after setElement and that the correlation result is unchanged.